Port numbers in the connection settings are checked against hard-coded values in several places, including where a saved port that falls on the first number of a range gets moved to the first real port, and where the Ethernet range is recognised. The interface class is also passed around as a bare 0, 1 or 2. I want both handled from one shared definition of port ranges and a named interface class, so the rules cannot drift apart. Saved ports at the start of the trace ranges, such as 120 and 160, must stay as they are.

Today corrected_port switches on a literal list (0, 10, 20, 40, 60, 100) and adds one to those values. load_connection_settings treats a saved port as Ethernet when it lies between 60 and 99 inclusive. interface_class returns std::uint8_t: 0 when there is no connectiondialog2, 1 for selection 1, 2 for selections 2 to 4, and 0 otherwise. These numbers repeat knowledge that probably already lives in the port table and the driver code. Any new range would need every switch and bound found and updated by hand. I plan to drive corrected_port from the shared port_ranges table, matching each range's base. I will skip trace ranges because those bases are real ports that the programmer does not own. The Ethernet test becomes classify(port).range == PortRange::ethernet. I considered just widening the switch, but that only moves the duplication to a new place.

interface_class will return an InterfaceClass enum whose values are parallel_cable, usb_interface and standalone_programmer. The mapping stays the same. Because link_state().interface_class, the firmware-update link and interface_model_name now take the enum too, every test that assigns or compares 0, 1 or 2 has to use the named values. Table-driven tests that keep raw bytes will need a static_cast. The settings test should keep the existing cases, 21 and 5 among them, unchanged. It should add 120 and 160 to prove trace-range bases are left alone. It should also compare interface_class against the enum, both without the dialog and for each selection.